When a user may not search the folder that holds the libraries, the store should say so on every call. Listing libraries, finding a library or entry, reading a change stamp and writing an entry should each report a permission problem, with the system's "Permission denied" text, and none should report the library as absent. Also, a writer refused because this user may not write the library file should get a permission code, not the read-only code meant for read-only media. Scripts and users need to tell "not there", "read-only" and "not allowed" apart.

In the test that reads where nothing can be written, a child process drops to another user and then tries to write. Today the test expects StoreStatus::kReadOnly with the message "<path>: this user may not write the library file". The message is right, but the code puts a permission refusal in the same class as read-only media, which the same test covers next with a tmpfs remounted read-only. I want the permission case to return StoreStatus::kNoPermission. The message text stays exactly as it is, so only the code the caller branches on changes.

The bigger gap is a folder the user cannot even search. The test already tightens the folder's mode and restores it to 0755 afterwards, but it never checks the case where the folder is 0700 and the caller is someone else, uid and gid 65534. My guess is that stat or open then fails with EACCES and some lookups take that to mean "no such library". That tells the user something false: the library is there and could be made again under the same name. I want every entry point to return kNoPermission and carry the OS text, checked as a substring "Permission denied" so it does not depend on the full path. The points are ListLibraries, FindLibrary, FindEntry, ChangeStamp and a PutEntry through a writing store. I still need to go through the store's open and lookup paths and check that each one sends EACCES into this status, and does not turn it into not-found, before the new test can pass.

For the test I add a second spawned child right after the reader's, after setting the folder to 0700. It loops over the five statuses and returns a separate exit code for each (3, 4, …), so when it fails the exit code names the call. I create the statuses in a braced list inside the child, after setuid, so each call really runs as the stranger. The folder goes back to 0755 only after this child is reaped, so the read-only-media part that follows is not affected.

I am changing these range-for loops over braced lists of StoreStatus to bind by const reference. Copying each status is wasteful and some compilers warn about it. The full-disk test compares FileBytes against 2 * 1024 * 1024, and I write that as 2LL * 1024 * 1024 so the product is done in the wider type the byte count probably uses. That keeps the types matched and removes a likely warning.

These two tests need root: they switch user with setuid and setgid and they mount tmpfs. I rename them to end in AsRoot, ReadingWorksWhereNothingCanBeWrittenAsRoot and AFullDiskKeepsOldContentAndReadsWorkingAsRoot. The suffix probably lets a test filter pick out or skip the tests that need privilege. Anything that selects these tests by their old names needs a look.

What the tests should pin down: a permission refusal of a write is kNoPermission with the unchanged message. In a folder the caller cannot search, every listed call returns kNoPermission and says "Permission denied", and none comes back as not-found or as an empty listing that passes for success. The existing checks stay as they are: a reading store changes nothing, files that are not libraries are refused, and links are left alone. Other code may compare against kReadOnly for this case, such as command-line exit-code mapping, and probably has to learn the new code.